The Allegro loader opens its libraries and looks up entry points with its own hand-written dlopen/dlsym code. Other on-demand loaders in the screen code probably need the same logic. The library opening and symbol lookup should live in one shared place that this loader calls. Allegro should behave exactly as before: the same libraries load, and failures are reported the same way.

Today Charge splits kBibliotheques on ':' and skips empty names. It dlopens each library with RTLD_NOW | RTLD_GLOBAL, prints dlerror() to stderr on failure and returns false. A local lambda then searches the handles in order with dlsym and prints "Allegro: %s introuvable" when a symbol is missing. None of this is specific to Allegro apart from the prefix in that message. I want to move it into a shared helper header, screen/DynLib.h. It gets OuvreBibliotheques(list, &handles), which returns bool, and ChercheFonction(handles, name, prefix), which keeps the per-library label in the message. I choose that over copying the lambda into each loader. The cherche lambda stays as a thin wrapper so the CORVANE_ALLEGRO_CHERCHE macro does not change. Once the parsing moves out, this file no longer needs <dlfcn.h>, <cstdio> or <string>. It keeps <cstring> for memcpy and <vector> for the handle list.

The new helper must keep the same edge cases: a trailing or doubled ':' skipped, a library already in the process returned again by dlopen, the first matching handle winning, and a false return on the first library that fails. I still need to check whether any other loader can switch to the helper now. A test should load a list that contains an empty segment, look up a known symbol and a missing one, and check the return values and the stderr text.